The code-spacing check skips any line whose room pagination gave back, so it never verifies the line that follows such an empty line at a page's top. That following line should stand at the same top as the empty line, and a mismatch should be reported.

Today the loop over lines hits a line with roomGivenBack, treats it as taking no room at the page's top, and continues before `above` is updated. So the next code line of the same paragraph is compared against whatever line came before the empty one, probably on the previous page. Or the gap between the two goes unchecked. Either way, the relationship the layout promises goes untested: the empty line sits over the line after it.

I'll drop the early continue so the given-back line becomes `above` like any other. Then, when the pair is the same code paragraph and `over->roomGivenBack`, I count a gap and require `line->top == over->top` instead of the usual `top - height == codeSpacing` rule. The message says the line is not with the empty line above it. A given-back line itself now runs through the normal comparison against its predecessor, which needs a look, since its top may not follow the spacing rule. A test should paginate a code block so an empty line lands at a page top, and confirm no spacing complaint arises.